The inventory tooltips wrap their descriptions too narrowly. In the hover card, a single item description breaks across more lines than it needs, so the card looks tall and cramped next to the slots. The card should be wider so descriptions read comfortably. The iron sword's description should also be trimmed slightly so it reads more cleanly.

Each slot in `InventoryScreen` gets a tooltip. The tooltip is a `kTip` stack that fits its width and height to its content, and inside it sits a column `card` with 12-pixel padding holding a `kTitle` name and a `kBody` text element. The body is given a size of {340, 0}. I read that as a fixed width of 340 with height left to the layout, so descriptions wrap at 340. Because the tip uses `fit_width` and `fit_height`, widening the body to 440 should make the whole card grow with it. The padding and the title stay as they are. I want to change that one number, not add padding or make the card fit the text, because a fixed wrap width keeps every tooltip the same width whichever item is hovered.

A wider card could push tooltips near the screen edge further out. That depends on how `tips[i].bind` positions the tooltip, so I still need to check it. While I'm in this code I'll also tighten the sword text in `kItems` to "Deals 12 damage, never needs repairs." Any test should pin that body width to 440 and check that the tooltip grows to fit it.